Each measurement model keeps sampling rate, accumulation count and retain time in its own fields struct, under different names. PS calls its rate initRate, while the others call it samplingRate. These acquisition settings should sit in one consistent place on every model, so that forms, tests and benchmarks reach them the same way.

Right now the RPM-vs-j test reads m->fields.samplingRate and m->fields.accum after calling SamplingRate and Accumlation. The clamping it checks is limit 1000, floor 0.1, and accum at least 1. The other models store these values the same way, except that PS stores its rate as fields.initRate. Because of that, code that shares acquisition logic cannot treat the models alike. I am moving these values into a common acquisition member on the model, holding samplingRate, accum and retainTime. I am not adding aliases on every fields struct, because that would keep two copies to sync.

In this test only the reads change. The clamp expectations stay the same: 1000 after 5000, 0.1 after -1, 1 after 0. fields.yScale and fields.v stay where they are. Other places need the same switch: the CV, RDE, PS and ring-disk tests, the SSV, CV and multipotentiostat forms, and the benchmarks. PS's initRate now maps to acquisition.samplingRate. A test there should show that variable sampling leaves the stored initial rate at 100.